Adding a client accepts fields of any length. A very long MAC, IP, user or client type gets written into the clients list, but later reads refuse the list, so one oversized field breaks every later read. Add should refuse such a field and write nothing.

Today isStorable checks each given field of NewClient (mac, ip, user, clientType) only through kyto::util::isStorableText. That test covers which characters XML can carry, but not length. libxml2 reads a single text node only up to about 10 MB, so a longer field goes into the file and every later parse rejects it. I want a per-field cap far above any real MAC, IP, user or client type and far below that parser limit. 4096 bytes is generous enough. I count it with strnlen bounded at the cap plus one so a huge input isn't scanned to its end, and I run the length check before the character check. Capping the whole file size instead would reject a valid list that simply has many clients, so that doesn't fit.

Exactly 4096 bytes must be accepted and 4097 refused. Empty or null fields stay skipped through given(). The header comment for Kyto_Util_AddClientToXMLFile should name the 4096-byte limit as a reason for returning 1. A test should cover each of the four fields at 4096 and 4097 bytes. It should check for return 0 with the text present in the file in the first case, and return 1 with no file written in the second.